The save progress display is currently a generic progress dialog. The prompts that carry a "don't show again" check box, or that are meant to appear as sheets (clearing all picks, removing duplicate brackets, the auto-update check), are generic message boxes. They should match the app's own windows instead. The progress window should keep its 352×77 size and centre horizontally over the main window. Its bar should switch between busy and determinate and clamp values that run past the maximum. Prompt sheets need to honour Return and Escape, report which button was pressed, and report the check box state. Tests should pin all of this down.

Right now QtProgress puts up a QProgressDialog and hands it out through dialog(). The test reads labelText(), size and value() straight off that dialog. On the prompt side, QtPrompter::ask always builds a QMessageBox. The check-box prompts in the bracket control and in the auto-update window each build their own QMessageBox with a QCheckBox attached through setCheckBox. So there is no single place that decides what a sheet-style prompt looks like or how it answers.

I'm replacing both with purpose-built windows. The progress window is a wProgressBar QWidget with an "action" label and a "ProgressBar1" bar. Prompts go through a dPromptUserSheet with bAction, bCancel, bAlternate, a cbDontShowAgain check box and an stMessage label. QtPrompter gets askWithCheckBox, which returns an Answer holding both the button and the checked state. ask sends anything with request.sheet set, or with a non-empty checkCaption, to that path. That matters more than adding a third ad hoc check-box QMessageBox. The callers in the bracket control and in wAutoUpdate then just fill in a PromptRequest and read the Answer back, instead of wiring buttons by hand. Existing plain prompts keep going through the QMessageBox branch, so only the requests that ask for a sheet or a box move.

The progress test moves from dialog() to window() and reads action()->text() and ProgressBar1()->value(). It keeps the 352×77 size check, the "Saving File..." label, and the clamp check: the bar sits at 3 while progress.value() reaches 5. I'm adding a placement check. The bar's left frame edge should equal the main window's left plus half its width minus 176, which is half the bar's width. After end(), window() must be null.

For the bar's own behaviour I want a table-driven test. A fresh bar is busy, reads "Saving...", and has maximum 0. A positive maximum makes it determinate. A value past the maximum pins the bar at the maximum (99 against 50 shows 50), and a negative value shows 0. A maximum of 0 or below, including -5, goes back to busy with a bar maximum of 0. Throughout, value() reports the raw value the caller set, not the clamped one, because QtProgress relies on that to count beyond the maximum.

The sheet needs keyboard tests. Return and Enter answer 1 and Escape answers 2 from ShowModalWithin. The sheet is hidden afterwards, myAction starts at 0, and modality is Qt::WindowModal. Return must reach the default button even when bAlternate has focus, because a focused QPushButton would normally take the key. Clicking bAlternate answers 3. The check box must still read as checked after the sheet has hidden, since askWithCheckBox reads it after ShowModalWithin returns. The keyInSheet helper drives the modal loop from a zero-delay timer that waits with QTest::qWaitFor for the active modal widget to be a visible dPromptUserSheet.

Last, the prompter test goes end to end. A request with Yes, No and a check caption, answered with Escape after ticking the box, must give kCancel and checked=true. The sheet must show only bAction, bCancel and cbDontShowAgain with those captions, plus the message. A plain sheet request like the clear-all-picks one, answered with Return, must give kAction and show no check box. Hiding empty captions is what keeps bAlternate out of the visible list. The explanation gets appended to the message after a blank line. One point still needs a look: wAutoUpdate's hook now takes the document so tips can go through wTips, and its tests probably have to follow.